When a path that contains invalid UTF-8 bytes is put into a text box and read back unchanged, it comes back with the replacement characters baked in. The result is a path that no longer exists. A path the user has not edited should round-trip to its exact original bytes. A path the user has edited should still be taken from the text they typed.

The file already has three helpers. nameText renders bytes for display, with invalid bytes shown as replacements. nameBytes encodes text back to bytes. editedNameBytes keeps the untouched head and tail of an old name when it is edited. A line edit holding a path keeps only the displayed QString. Reading it back through nameBytes turns every replacement character into real bytes, so an untouched path with bad bytes is silently changed. I want a setter that stores the raw bytes on the QLineEdit as a dynamic property next to the text, and a getter that returns those bytes only when nameText of them still equals the box's current text. Otherwise the getter falls back to nameBytes of the text.

Using a property avoids a subclass or a side map, so any existing QLineEdit works. I could reuse editedNameBytes to keep the untouched ends of a partly edited path, but I'm choosing the plain fallback to keep this simple. An empty stored value falls back to nameBytes too. Callers that fill or read path boxes still need a look so they go through the new pair. Tests should check three cases: an untouched invalid-byte path returns identical bytes, an edited box returns the encoding of the new text, and a box never set returns nameBytes of its text.